Sending a metric pays for more work than it needs in its most common shape: one value, ASCII name and tags, no line feed. The value text is searched for a line feed and the finished line is checked again. Tag rendering and head building are not inlined into the hot path. The gauge formatter copies its digits a second time to add a sign or reset. I want that path cheaper with byte-for-byte identical output. That covers multi-value lines, non-ASCII names or values, cached tag reuse, line-feed refusal and gauge reset and sign handling.

Today `metric_lines_into` builds the head through `prepare_head`, then asks the value for its ASCII text and runs `memchr` over it before deciding anything. In the one-line case it appends the value and calls `refuse_line_feed`, which probably scans the whole line again. So the usual single-line send looks at the value bytes twice. The multi-line ASCII branch records the head length before the value goes in. The non-ASCII branch converts the head alone to str and splits the value.

I'd rather append the value unconditionally and then do one `contains_line_feed` check on the whole line, which is the only scan the common case pays. If there is no feed I return at once. If there is one and the value is not `several()`, the feed can only be in the caller's text, so `refuse_line_feed` handles it. Only with several values do I fall back to splitting. Since the value is already in the buffer, I remember the head's length and whether the head was ASCII before appending. In the ASCII branch I cut back to the head with a new `truncate_ascii` on the line builder and rebuild line by line, with the `memchr` moved into that branch. The non-ASCII check and `view.ran_code()` move to right after the append, because building str pieces may run finalizers.

The str branch is the awkward one: the head is no longer separate. I convert the whole line, cut the head off as a substring of the whole line's length minus the value's length, then empty the builder with a new `clear()` and rebuild. Now every line, the first included, appends the head text. The alternative, converting the head to str before the value goes in, would put work back on the common path, which is what I'm removing. The substring relies on `value.as_object()` being exactly the text `append_to` wrote, which I should confirm. Dropping str pieces in `clear()` runs no Python code, so the view stays valid there.

For tags, the tags-cache hit is only a pointer check and a copy, but it sits inside the non-inlined `append_tags`. I split the rendering into `render_tags`, which still fills the cache. A small always-inline `append_tags` checks the cache first under `Py_GIL_DISABLED` exclusion and otherwise calls `render_tags`. `prepare_head` becomes always-inline too, so the hit costs no call.

The gauge formatter can shed its second buffer. I leave room in front of the digits for the reset text or a sign and write the digits directly after that room. Then I put "+" or the reset in front, append "|g" in place, and hand the span to `set_ascii`. The room has to hold the reset text plus one spare character, and the tail has to leave space for the suffix. The reset copy has to end exactly at the digits.

Edge cases to cover in tests:
- A non-ASCII head with an ASCII value that has several lines, which must take the str path through `head_ascii`.
- An ASCII head with a non-ASCII value.
- A line feed in the name or tags with a single value, which must be refused.
- Several values where the first line carries a caller line feed.
- Repeated sends with the same constant tags dict, both cached and uncached.
- Gauges that are positive and negative, with and without delta: reset prefix, leading "+", and plain negatives.
- The non-small-int fallback.

Output should match the current behavior exactly in every case.